The output-type numbering is hard-coded in many places. Several files each keep a private copy of the display-on-screen index as 22, and the letter and extension tables are repeated too. This lets those copies drift apart when the list of output types changes. I want a single shared definition that every part of the program uses, so the places that decide "is this display?" always agree.

This file keeps its own kDisplayOutTyp set to 22. HandOverStableFiles compares settings_.iOutTyp against it to decide whether the run is display on screen. The same private constant sits in the converter-start code, the batch output path, the folder comparison, SetupCheck and the command-line builder. The main window header defines kOutTypScreen as 22 separately, and Startup has its own letter table. None of these is tied to the others. A change to the Output1 list would need every copy found and edited by hand, and one missed copy would quietly treat the wrong type as display.

I am moving the numbering into a shared settings/OutputTypes.h and using kOutTypDisplay from it here and in each other user. That is better than adding yet another local alias. This file only needs the include and the one comparison swapped, and its behaviour should not change as long as the shared value matches 22. A test should check that a display run and a file-writing run still take their separate paths in the hand-over.